When the look settings give a relation's label a new font, the label is not placed for that font until the window has been painted. If someone applies the look settings at 100 % to a window that was never drawn, zooms to 50 % and saves, the label lands somewhere other than where a painted window at 100 % puts it. Opening that file and painting it moves the label again. A label should follow its new font at once, whether or not it has been painted, so the saved file does not depend on what happened to be drawn.

The zoom test in this fixture sets the entity, text label and note sample fonts to 12, 14 and 13 before it opens the judge window. After that, every window it opens starts with those looks already in place. That is not how the settings window works. There, the schema is open first, with the looks it had, and the new looks are chosen afterwards. A window that picks up the defaults when it opens can therefore hide a fault in how applying new looks reaches items that already exist. I want the test to open with the factory looks, which means calling `samples.ResetToInit()`, and only then set the three sizes. I will put this in one fixture helper and use it for the judge window and for every row.

The fault I am after is in a relation's label. The label's place probably depends on its measured text size. That size is likely worked out lazily, during painting, and not at the moment the font changes. Take a window that nobody painted: the looks are applied at 100 % and it is then zoomed to 50 %. The label keeps a size measured with the old font, or measured at the wrong scale, and the save records that place. The proper fix belongs in the label or relation code. When the font changes, the label should take its new size right away. I still need to find exactly where the label's extent is cached and what invalidates it. Forcing a paint before saving would only hide the problem, and the save path should not depend on rendering.

For the new test I use the repository fixture schema, because it has a relation with a label. The judge window opens, the looks are chosen, `samples.ApplyTo` runs, and the window is painted into a 900 by 400 QImage through `Desktop->RenderTo`. I paint it twice so the boxes, the relation and its label have settled. Then I save it. The window under test gets the same opening and looks, is never painted, is zoomed to 50 % with `SetZoomCentered(500)`, and is saved. The two saves must be byte-equal. When they differ, the message shows the lines that differ, using the existing `DifferingLines` helper.

A second check pins the file itself. I open the zoomed save, paint it, and save it again, and the result must equal the zoomed save. That way the label does not just match the judge by luck while sitting somewhere that a later paint would move. This test uses plain `Saved` and not `SavedTwice`. The point is what the first save of an unpainted window contains.

The existing multi-row test keeps its checks. Every entity has a natural font height of size 12, every note 13, and every relation label 14. Free labels, those with `Tag() == 0`, keep their own look. I will make that skip an explicit `continue` with a short comment, so the reason is written down and not left in a bare condition. `windows.resize(1)` still trims the windows back to the judge after each row. The judge check that the first entity's font height is size 12 still holds once the looks are applied after opening.

What the tests should pin down is that applying looks and zooming commute for relation labels without any rendering in between. The saved places must not depend on whether a paint happened. A file saved that way must stay fixed when it is opened and painted.